Today, `import-result` on a document that has no archive beside it still reports success and hands the document back as it is, so it looks as if a result was imported when none was. The command should fail with exit code 1 and say that the document has no archive to import its result from, naming that archive path. It should leave the document untouched. When the archive exists, the log should say that the import used it.

Right now the test for `import-result` expects a document without an archive to import cleanly: exit 0, and a log line "imported … through QorZelm.ZelmStructureImporter". That success is false. Nothing came from a run, and the user cannot tell that from a real import. I want the missing archive, here the salt.arc next to salt.qsd, to be an error. The message names both the document and the full archive path, and the document is never rewritten. Failing early is better than passing an empty result to the importer and letting it return the structure unchanged. The old path can't be told apart from a real import, and in a no-op case it could still write the file.

The test should run the command before any archive exists. It should pin the exit code, the exact stderr text with the "zelm-host: " prefix, and the file's bytes compared with a copy read beforehand. Then it copies the bundled geomopt rocksalt.arc into place and expects success, with the log line now ending "with its archive". The "Space group" check stays. The command code and its log wording have to change to match. ImportResult should probably also refuse an archive that holds no frame, without writing anything.